The uninstall worker keeps passing every line to the window even after the uninstaller has reported its result. An uninstaller that keeps printing afterwards, or floods, costs the window a record and a message per line with no end. Once the first success or failure is known, nothing more should reach the window.

Today Send records the first result through a compare_exchange on outcome_, so the first success or failure already sticks. Even so, it forwards every later event to the sink: a second State=Success, a late Error, more Progress. The window acts only on the first result, so everything after it is wasted work. An uninstaller that prints a million error lines would generate a million messages. The fix belongs in Send, not in ParseOutput, because every event passes through Send, start failures included. Send returns early once outcome_ is no longer None. Because of that guard, the compare_exchange is no longer needed, and a plain store is enough.

ParseOutput's return value should stay as documented, with the last result line deciding. Only what gets sent changes, so the header comments need updating to say the sink is called only up to the first result. The tests need changes too. "Error then success" now yields only the error. The chunk test ends at the first success. A new test should pin down a flood of errors after success, and progress and results after a failure: each should produce nothing beyond the first result.